When a file shrinks while the viewer has it open, the viewer should notice, tell the user once that the file changed while it was read, and keep showing the file at its new, smaller size. Repaints after that should not repeat the message or close the window. The hex and strings reports also give vague open errors today: "Could not open file …" and "Viewer: path not found or invalid file name." They should say what is wrong with that path: that no such file exists, or that the path is not a regular file.

The viewer reads a large file in pages through a cache. A file that shrinks under it is only discovered when a page beyond the cached ones is read and comes back short. I don't know what the viewer does today in that case. It might show nothing, show stale bytes, or treat it as a read error, which closes the file like the existing read-error test. What I want is different. The shortfall means the file changed, not that it failed. The user gets one message, "log changed while it was read.", the view stays open, and fileSize() drops to what is there now. Any later repaint must find nothing new to report, so the notice has to be remembered once it is given, probably against the file's modification state.

To pin this down, I open a 20000-line file through the in-memory opener, which is more than the cache holds, and paint once with no messages. Then I truncate the bytes to 100 and bump the modified counter. Moving the caret to line 19000 forces a page that was never read. Repainting three times and draining events checks that exactly one dialog appears, the viewer is still open, and the size is 100.

The report wording belongs with the same work, because the viewer's file opening now has to tell a missing path from a non-regular one. The strings report on a missing path should print "No such file: <path>". The hex report on a folder should print "<path> is not a regular file." Both still exit with status 3. The other report and folder-listing messages move to the same kind of wording, so their tests need updating too.